At the saw the operator has trouble driving a job from the keyboard or a foot switch. A foot switch sends Page Down, but in a field that key only scrolls the tab. Enter and Space work only where the focus happens to be. Escape does not stop a run, and a held key can act more than once.

The safety acknowledgement is only stored later, and once stored it cannot be withdrawn. A second start of the program leaves the running window hidden behind others. The window should show its settings from the start, even when the desktop does not give it focus.

Today Tjoint_form reads its settings in FormActivate. That function is guarded by settings_read, so it runs once, but it depends on the window being activated. If the desktop never gives the new window the focus, the fields probably stay at their design values until the operator clicks in. Calling FormActivate at the end of the constructor removes that dependency, and the guard keeps any later activation harmless. The keys are handled in FormKeyDown, which sees only keys that the focused control left unconsumed. A first Enter there moves the focus to the run button of the current tab, and the button handles the second Enter itself. Page Down goes nowhere near this path, because a field or the tab scrolls with it first.

A per-widget key handler cannot reliably catch a foot switch, whatever has the focus. So I am adding a small RunKeys object that filters the application's key events for this window only, and stays out of the way while a modal dialog is open. While the job waits for the operator's cut, Enter, Space and Page Down perform the next stage through job_->continue_job(). I pass job_->stop_needs_confirmation() as the waiting test; I need to check that it is true exactly in that state. While a run is in progress, meaning kind() is not RunKind::None, Escape goes through jobquitClick(), so it asks first wherever Stop asks first. An auto-repeated press does nothing, and the release of a key that was acted on is swallowed. That way one press is one stage.

Outside a run, Page Down should follow Enter's rule, so foot switches work while setting up. page_down_key applies it only on the Program and Move tabs, TabItem1 and TabItem3, and only while their run button is visible and enabled. If the button already has the focus, Page Down clicks it. If the focus is in an EntryEdit, Page Down moves the focus to the button. In every other case the method returns false, so the log and other places still scroll normally. I prefer this to rebinding Page Down on every field, because the rule then lives in one place next to FormKeyDown.

The acknowledgement box now saves at once when it is toggled, so a restart after ticking it does not ask again. The other half of this work is in read_settings. There the panel is no longer hidden by a stored tick, so the acknowledgement can be withdrawn on the About tab. A bad settings file also clears the tick. read_settings itself calls setChecked, which fires toggled. save_acknowledgement therefore has to do nothing while loading_settings_ is set, or loading would write over a file that was just found faulty. I need to confirm it honours that flag.

Two smaller pieces belong here as well. raise_window restores a minimized window, shows it, raises and activates it, and logs that the program was started again. I still need to check how the single-instance code reaches it. resizeEvent now also calls fit_banner. The banner can now carry a long settings-problem or interrupted-move report, and its text must be refitted whenever the window changes size. The comment on report_exception makes clear that it is for program faults, not operator input.

Tests should pin down several things. Toggling the box writes is_checked=1 to the ini straight away. A stored acknowledgement still starts on the Program tab, and the box stays visible on About. Page Down from a field focuses the run button, and a second Page Down presses it. Page Down on the log tab is left alone. An auto-repeated key performs only one stage, and keys are ignored while a dialog is open.